The UI tests reach the three windows through one-letter fixture accessors, so a reader has to remember which letter means the settings window, the effects window or the About box. Every test should read by window name instead. Separately, the test that types Enter and Esc into the settings text box checks that the window stayed open only after a fixed 200 ms wait. That wait never confirms the Esc key was processed, so the check can pass before the key arrives. The test should wait until the typed keys have actually been handled, and fail clearly if they have not.

Today every UI test reaches the windows through F(), E() and A() on the fixture: F() is the settings window, E() the effects window, A() the About box. The letters are leftovers that mean nothing to a new reader. Lines like "E().IsVisible() && !F().IsVisible()" force a lookup each time. I want the accessors to carry the window's role: Settings(), Effects() and About(). The keyboard tests, navigation tests, model tests and settings-window tests all use them, so every caller moves at once. I'm also renaming the Form1Test fixture alias to SettingsWindowTest. Some test names, such as TabFollowsForm1sFocusOrderAndLeavesTheTextBox, still say Form1. I'll leave those alone, because renaming tests changes filters and history for no gain.

I could keep the short names as aliases beside the new ones. But two spellings for the same thing is worse than one, and the compiler will catch every caller I miss. So I'll replace them outright in the fixture, probably where UiTest is declared, and fix every use. The model test picks a target window with static_cast<Window&> on the accessors. That only needs the new names, since the return types stay the same.

The real behavioural issue is in EnterAndEscInTheTextBoxEditAndNeverClose. It types "ab", Enter, "c", Esc, and waits until the text box reads "ab\r\nc". Then it runs PumpUntil with a predicate that is always false for 200 ms, and after that checks that the settings window is visible and closed_ is 0. The 200 ms guards nothing. If Esc is still sitting in the input queue when the time runs out, the visibility check passes even though the key never reached the window. On a fast machine it wastes time, and on a slow one it proves nothing. The text check does not cover Esc either, because Esc changes no text.

What I want is to pump until every key the test injected has been processed, and to assert on that. PumpUntilKeysHandled() should do this and return false if the keys are still pending when it gives up. Then an ASSERT_TRUE with the message "Esc reached the window" turns a silent pass into a clear failure. I still need to check how the fixture tracks injected input. If nothing exists yet, the helper has to watch the thread's input queue until PressKeys' events are drained, plus one pump so the resulting messages are dispatched. It also needs a timeout, so it can't hang.

One edge case is the IME, or a focus change during the wait. If focus has moved off the text box, Esc would go to the dialog manager and could close the window. That is exactly what the later visibility and closed_ checks should then catch, so the order of assertions matters: key handling first, then visibility. The Ctrl+A selection check that follows expects EM_GETSEL to return MAKELONG(0, 5). It depends on the edit still having focus, so it also benefits from knowing the earlier keys are done.

As for tests, the renamed accessors need no new coverage. The whole suite compiling and passing under the new names is the proof. For the Esc case, the test should pin down two things after Esc has provably been handled: the settings window is still visible, and closed_ is 0. Other tests that use arbitrary time pumps are worth a look later, but they are out of scope here.